The main window does nothing for line pictures or 内容出力. The per-row picture button, the preview of the current line's picture, and the contents export have nothing behind them. The 自社情報の登録 and 動作環境設定 menu entries have no handler either. All of these should work from the main form.

Right now the main form owns command groups for print, postal and masters, each held as a raw pointer with an accessor returning a reference. The menu registers SenderConf and Conf with empty handlers, and nothing reacts to the contents tab's picture clicks, line activation, line leaving and deletion, or the export button. I'll follow the existing pattern: two more forward-declared classes, a SettingsCommands for the settings dialogs and a LinePictures for the picture handling. Each gets a pointer member initialised to nullptr and a Settings()/Pictures() accessor. They are created in InstallCommands, alongside the others. Settings goes through Install(c) and takes the print commands, so it has to be built after print_. The two placeholder entries then have to go, so the menu ids aren't registered twice. That probably depends on the command table rejecting or overriding duplicates, which still needs a look.

The accessors dereference the pointers, so they must not be called before InstallCommands runs. The preview has to clear on a new document and in ShowDocument, or it would keep showing a stale picture. Tests should check that opening or starting a document clears the preview, and that deleting a line empties it. They should also check that switching lines updates it through LineActivated and LineLeft.